The test support header cannot exercise the new work on running diff as a child process or on streamed responses. Tests have no way to run a fake diff script, to set or clear environment variables such as TZ and PATH for one test, or to check that child processes and descriptors are cleaned up. The test client cannot read chunked replies, and the test server cannot be given a custom way to start worker threads. The helpers need to cover all of this so the diff runner and streaming paths can be tested properly.

Right now the helper header declares temp directories, file read and write, a TestServer that takes only a router, and a Client whose Reply knows headers, body and whether the connection closed. Client::read handles a content-length body or a body that runs until close. A chunked reply would be misread. The diff runner tests need more than this. They need to write executable fake diff scripts with a fixed, plain PATH so a script's behaviour doesn't depend on the host. They need to scope environment changes, where TZ only takes effect after tzset. They need to drain a pipe fd, and to assert that no processes, descriptors or children are left behind.

I'm adding free helpers. writeScript writes "#!/bin/sh" and a PATH line, then the body, and sets permissions. ScopedEnv restores the earlier value, or unsets the variable if it had none, and calls tzset when the name is TZ. readFd reads until EOF. expectPidsGone checks each listed pid with kill(pid, 0) and expects ESRCH, and it also requires at least one pid, so an empty file can't pass by accident. openFdCount counts /proc/self/fd entries, which ties it to Linux. noChildren reports whether any child is left, running or unreaped.

For streaming, Reply gains chunked and complete flags. The Client gets a readChunks helper that parses hex sizes and stops at the zero chunk. If the stream ends early it returns false, so a test can tell a truncated stream from a finished one. TestServer takes an optional WorkerPool::ThreadStarter and passes it through to the server, so tests can control how worker threads start. That means including worker_pool.h, and I'm reordering the base include while I'm there. Tests should pin down that a full chunked body is joined correctly and that a cut-off stream is reported as incomplete.